The client side of the clock channel sends a request to the running clock over a Qt local socket and waits for the reply. It reads whatever the peer sends, with no bound. A clock whose listen queue is momentarily full is not waited on. A write to a peer that has gone away can raise a broken-pipe signal. The client should hold at most one frame of the largest allowed size, and should keep trying briefly while the clock's queue is full. A vanished peer should come back as an ordinary failed attempt. Status handling and messages should stay as they are.

Today TrySend builds a QLocalSocket, calls connectToServer and waitForConnected with ConnectWaitMs, writes the whole encoded request, and then loops. In each pass it appends socket.readAll() to the received buffer, checks FirstFrame, and calls waitForReadyRead for at most StopCheckMs so that stopAsked is polled. The outcome rests on FirstFrame's state and on whether socket.state() is still ConnectedState. Nothing caps how much readAll pulls in before FirstFrame can report TooLarge. A peer that streams data keeps growing the buffer until the ReplyWaitMs deadline. I also cannot control how the Qt socket writes, whether it suppresses SIGPIPE, or how it treats a full accept queue on connect.

I am replacing it with a plain non-blocking AF_UNIX stream socket, because that lets me own each of those points. A small connect helper fills a sockaddr_un and rejects an empty path or one too long for sun_path with ENAMETOOLONG. It opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It retries on EINTR. On EAGAIN, which means the listener's backlog is full, it sleeps in steps of at most 10 ms until ConnectWaitMs runs out. On EINPROGRESS it polls for POLLOUT and checks SO_ERROR. On every failure path it closes the fd and keeps errno intact, so the caller can report "cannot connect: " followed by strerror and return NotListening as before.

I considered keeping QLocalSocket and just checking bytesAvailable before reading. That would still leave the write and signal behaviour to Qt. The server side is also moving to raw fds with QSocketNotifier, probably for the same reasons, and sharing one model on both ends is simpler. In the send/receive loop, I send the unsent remainder with MSG_NOSIGNAL and MSG_DONTWAIT and drop what is accepted. EAGAIN stops the write for this pass, EINTR retries, and any other error marks the connection gone. Reads go in 4096-byte chunks. Each read is clipped so that received never exceeds 4 plus MaxPayloadBytes, the header plus the largest payload. A zero read or a hard error marks the connection gone. The wait between passes is a poll on POLLIN, plus POLLOUT only while request bytes remain, bounded by the smaller of the time left and StopCheckMs.

The outcomes need to map exactly as before. A complete frame that decodes gives Answered. One that does not decode gives NoAnswer, with the same "not one this program understands" text. An empty buffer on a lost connection gives NotListening, because a clock that is ending drops what it has not answered. TooLarge, a lost connection with partial data, the timeout and a stop request all give NoAnswer, with the same three problem strings. Every return has to close the fd, so I route all of them through one small closure. Because the cap is one largest frame, a buffer that fills to the cap should already be Complete or TooLarge for FirstFrame. I should confirm that FirstFrame judges TooLarge from the header alone, so the loop cannot spin on a full buffer.

Other edge cases: a send can fail while the reply is already partly read, and the received data is still checked first. Poll is allowed to return early, since the loop recomputes the time left each pass. The QLocalSocket include goes away here. The server file, its header and the build should probably drop the Qt network module dependency if nothing else uses it, which still needs a look.

Tests should pin down several things. A fake listener that sends a frame header announcing more than the limit yields "its reply is too long" without reading further. A listener that closes at once yields NotListening. One that sends part of a frame and then closes yields NoAnswer. A normal exchange decodes correctly. A stop request ends the wait within about StopCheckMs. A path longer than sun_path fails cleanly. No fds leak across repeated attempts.